The events log tells nothing about the other computers on the LAN. When a peer appears, disappears, goes online through a connection or goes offline, no line is written, and when another computer's time master sets our clock, that passes silently too. Whoever reads the log afterwards cannot tell who was around or why the clock jumped. These transitions should each produce one readable line, with names converted from Windows-1252 to UTF-8. The own computer's alive state should not produce lines. Since anyone on the LAN can announce made-up names, the volume of these lines has to stay bounded.

Today the roster code sets TInfo::Alive and TInfo::Online directly. It does so in Presence, Online, Age and OnlineStateMessage, and none of those places tells the events log anything. In Time, when the own computer is neither "Zeitmeister" nor "Timemaster", TimeSetter.SetLocalTime is called with the announced time and nothing is recorded. The information is all there. It just is never turned into lines.

The events worth a line are the changes, not the assignments. Age runs every pass and sets Alive true for every fresh entry, and Online datagrams repeat. So I put the assignment behind two small helpers. SetAlive logs "is alive" or "is gone" only when the value actually flips, and it skips the own name via IsOwnName, because our own presence comes back to us constantly. SetOnline logs "is online using "X"" when a peer comes online, or when it is already online and its connection name changes, compared with SameTextAscii. It logs "is offline" only on the real true-to-false transition. The own computer's online and offline changes are still wanted, because they are real news. That is why OnlineStateMessage goes through SetOnline. In Online I call SetOnline before ConnectionName is overwritten, so the comparison still sees the old connection. In Presence, the new entry no longer starts with Alive set. SetAlive is applied to the entry AddBounded returns, so a name that was refused because the roster is full produces no line.

Volume is the risk. A flood of invented Presence datagrams would fill the log with "is alive" lines and then "is gone" lines. I route these lines through a TEventRateLimit owned by the protocol, built with the clock, kRosterLinesPerMinute (30) and the label "lines about computers". Age calls EventLines.Tick() each pass, so the limiter can emit its summary of suppressed lines. A single global limit is simpler than tracking lines per name, and a per-name limit would not help against many names anyway.

The time line needs its own rule, because the master broadcasts every second. NoteTimeSetting writes a line when the sender differs from LastTimeMaster. It also writes one when our clock is more than 60 seconds off the announced time and that has not been reported yet. FarOffReported is then set from the current comparison, so a clock that cannot be set is reported only once until it comes right again. SecondsApart uses mktime and difftime on both times. If mktime fails, it returns HUGE_VAL, which counts as far off. This line goes straight to LogEvent rather than through the limiter, because it is already rare.

The header needs the new member, the two state fields, the constant and the method declaration. The EventLog include is needed in both files.

Tests should pin down several things. One scripted sequence gives exactly the expected lines in order, including the UTF-8 form of a Windows-1252 name. Repeated presence and online datagrams stay silent. A change of connection gives a fresh line. The own computer gives online and offline lines but no alive lines. After a timeout, "gone" comes before "offline". The flood test should count exactly 2 × kRosterLinesPerMinute + 1 events, with the summary at index kRosterLinesPerMinute. A further test covers the time master being named when it takes over and when the clock is far off, and not named otherwise.